The textured "All PF and XRD" computation only works by driving the GUI's pole-figure window and writing its image to a scratch file, so batch mode and tests cannot reuse it cleanly. It should become reusable textured-model code that returns its image directly. The pole-figure window should keep working unchanged.

Right now the textured run lives in the diffraction namespace. textrpol and textrpolpres take a Redresip and a TexturedState, validate inputs inline with message dialogs, drive the progress strip themselves, and leave the model image in xrd3d.dat. The batch model command then reads that file back. I am moving this work into the textured namespace, behind options-driven entry points. These return the model and let the batch path call checkTexturedInputs and computeTexturedImage without going through the screen. TexturedState moves with it, since it belongs to that model and not to diffraction.

In this header, that only means retyping setTexturedModel's parameter and the textured_ pointer as textured::TexturedState. Redresip and RedresipLinks stay in diffraction. I could keep a diffraction alias for the old name, but a clean rename is clearer. The alternative is to update every user: MainWindow's member, the window's implementation and its textrpol calls, and the test benches. The batch tests should pin down that the express and exact variants still write the same xrd3d.dat bytes, a 120 by 120 PNG, and that the start-up pole with no cell still produces an image.